The paced serial benchmark prints a wall-to-line-time ratio and a spread of per-exchange overhead. When the ratio misses its goal, the report does not say how much of the excess comes from a few exchanges held up for tens of milliseconds. Those delays come from the system, such as pseudo-terminal delivery or other processes, not from the program. The report should separate them out so a missed goal can be blamed correctly.

For each paced run, the report prints blocks, line bytes, wall seconds, line seconds, the ratio against kPacedGoal, and whether the goal is met. It then prints the spread of t.overheadMs and the spread of t.reactionMs. A ratio that misses the goal could come from steady per-exchange cost or from a handful of long stalls, and the spread alone does not show how much total time the stalls take. I'll add a threshold constant, kHeldUpMs at 10 ms, beside the other goal constants. For each run I sum the overheadMs entries strictly above it, converting to seconds, and count them. I print that count and sum, and also the ratio with that time taken out of wallSeconds, giving (wallSeconds - heldUp) / LineSeconds().

This is extra information only. The goal verdict still uses the raw ratio, because excluding stalls from the judgment would hide real behaviour. The line goes between the two spreads so it sits next to the overhead it breaks down. If no exchange passes the threshold, the count is zero and the adjusted ratio equals the plain one. It is worth checking that a run with a zero count prints the same ratio twice, and that entries exactly at 10 ms are not counted.